The shrink run's log lines ignore the language the user has chosen. They are always English, built by stitching strings together. Several failure lines also leave out why the failure happened:

- a picture that throws while resizing only says it "caused an Exception";
- a copy that cannot be written gives no cause;
- a folder that cannot be created gives no cause.

These lines should appear in the language in use, which is German until another is chosen. Every failure line should carry the system's reason, so users can see what went wrong without guessing.

Today the worker's Make catches any std::exception during resizing and pushes a fixed English line, "File … caused an Exception while resizing", which throws the exception's message away. In the run itself, FolderFailed logs through RunEndedLine. The source-equals-output case is a literal English string. ReportCopy calls MakeFolderPath(folder) and logs FolderNotMadeLine(folder) with nothing but the folder. WriteCopy logs NotWrittenLine(source, output) from both catch blocks with no cause. The only place a reason reaches the log is the folder-failure path, where I pass std::strerror(error.Error()) into FolderFailed.

So there are two causes. The wording is hard-wired, and the reason is dropped everywhere but the folder-failure path, even where the code already holds an errno.

For the wording, I route these lines through the project's text table. I call Text with a TTextId and the parts to fill in: LogNotResized, LogRunEnded and LogWouldReplaceSource. That means including util/Texts.h. The line then follows the chosen language, and the sentence order can differ per language; for example, the German run-ended line puts "speichern" after the target. Concatenation cannot do that.

For the reasons, I stop calling std::strerror at the call sites. I use EInOutError's Reason() for I/O errors and ReasonOf for any other std::exception, so each catch can name its cause without knowing where it came from. MakeFolderPath needs to report why it failed. I give it an out parameter, declared in the if-initialiser so that why lives only as long as the check. FolderNotMadeLine then takes the source, the folder and the reason, and NotWrittenLine gains a reason. Those helpers, and MakeFolderPath's declaration and other callers, probably need matching changes and still need a look.

A few edge cases need care. A generic std::exception may carry a thin or odd message, so ReasonOf has to give something readable in any case. The folder-failure path must keep returning TStep::End after logging, and the plain EInOutError path must still fall through to Failed. The source-equals-output line has no system reason, so it takes only the source. The messages passed to ShowMessage and the "caused an Exception while copying" lines in ReportFit stay as they are for now. The new text ids also need entries in every built-in language, or a lookup may come back empty.

Tests that compare log lines now depend on the language. The default is German, so one full-disk test should pin the German run-ended line exactly. That line reads "Datei src/a.png ließ sich nicht als … speichern (reason): der Lauf endete hier". Other tests that still compare English should switch to English explicitly with test::TBuiltInTexts for their scope. The expected reason should come from std::strerror(EFBIG), not the literal "File too large", because that text differs between systems. The English run-ended line changes shape as well: the reason now closes with "):" and no longer with ";", and the expectation must match that exactly. Worth adding are checks that a resize exception and a failed write now carry their reasons, and that a folder that cannot be created names both the source and the cause.